The connection pool is unfair when many more threads than connections are contending. A freed connection goes to whichever waiting thread happens to wake first, so a caller can be overtaken again and again by callers who arrived later. Every request that reads goes through the pool, so this shows up as a long tail on request latency. Connections should be handed out in arrival order: whoever has waited longest gets the next free one.

Right now `Lease` waits on a single `available_` condition variable until `free_` is non-empty, and the destructor calls `notify_one` after pushing the connection back. Nothing orders the waiters. The woken thread is whichever one the condition variable picks, and a thread that arrives just as a connection is returned can take it without ever waiting. An early caller can therefore starve behind later ones. A single condition variable can't express "you're next", so I'll give each waiter its own `condition_variable` on the stack and keep pointers to them in a `std::deque` called `waiting_`. A waiter proceeds only when a connection is free and its own entry is at the front of the queue. It then pops itself and takes a connection. A new caller skips the queue only when a connection is free and nobody is waiting. Otherwise it joins the back, which closes the barging path.

One edge case is that several connections can come free before the front waiter runs. If only the front waiter is notified, the others would stall. So after taking a connection, a waiter notifies the next in line if connections remain. The destructor now notifies the front waiter while holding the lock. That is needed because the pointed-to condition variable lives only as long as that waiter's frame. A test should pin down that waiters get connections in arrival order, and that releasing several connections at once wakes several waiters.